When a service is socket-activated, the service manager listens on the socket and the service takes it over on the first connection. Clients check the process that listened when they connect. Today that check always names the manager, even for connections made long after the service took over. The result: a service signed by another team, or not signed at all, passes that check whenever its manager passes. It is only refused later, at its hello. Connections made after the service takes over should name the service itself, so they can be refused as soon as they connect.

Today the client checks two processes on a connection. At connect it asks `XPCSocket::listeningProcess` for the process that called `listen()`. If that process passes, the client writes its call at once. It checks the writer of the listener's hello as well, and if that writer fails, nothing it sends is taken. In `XPCListener::State::resume`, an activated listener takes the socket from `ServiceSocket::takeActivatedSocket` and simply uses it as `listeningFd_`. The existing test models this with the `hand-over` peer, which listens and hands over at once. It makes a single connection per case. Its expectations show a signed manager with a foreign service letting the call through at connect and refusing only at the hello.

The kernel gives a connecting socket the credentials of whoever called `listen()`. Under activation the service never calls it, so every connection names the manager for as long as the service runs. The check at connect therefore says nothing about the service on any connection.

The fix I want is for the activated listener to listen again on the socket it was handed, once it owns it. From then on the kernel names the service to new connections. I'll add `XPCSocket::listenAsThisProcess`, which calls `listen` with `SOMAXCONN` and returns whether it worked. I'll call it right after taking the activated socket in `resume`. An alternative would be for clients to ignore the connect check whenever a listener might be activated, but clients cannot tell that from outside, and it would give up the early check for everyone. Listening again costs one system call on the service's side and keeps the client logic unchanged. If the call fails, the manager stays the named process. The hello check still applies, so nothing is lost, and I don't think resume needs to treat that as an error.

One edge case is connections that were already waiting in the backlog before the service listened again. They still name the manager and fall back on the hello check, which is why the comment says so. The first connection, the one that wakes activation, is always one of these.

The test needs a hand-over peer that behaves like a real manager. It should listen, announce it, and wait for a connection before starting the service. So the peer will print "listening", poll for the first connection, then fork. It still prints "ready" once the service is up. The test then makes two connections per case, "first" and "later", and reads "ready" after the first. A reply is one event, and a refusal is the call's error followed by the invalidation. So I wait for one event, and for two when the first is not a reply. For a foreign service, the refusal should appear twice: the first connection is refused at the hello, the later one already at connect and then at the hello. That is the `refusedByUs` pair repeated. An unsigned or other-team manager with a good service should still reply to both connections. I'll rename the case fields to `manager` and `service` to match this.

Finally, the test should confirm what the kernel itself reports. It opens a raw connection and reads `SO_PEERCRED`. The pid must be positive and must differ from the manager's pid. That pins down that the service really became the listening process, independent of how our client interprets it.